The main view's benchmarks measure a busy full redraw, a bare clear, a turn that is not dirty and a full-sheet layout. None of them covers the settings panel, which now draws on top of the main view when it is shown. I want a benchmark of the busy redraw with the panel open and most of its contents filled in. That tells us what showing the panel costs per frame, and it will catch any regression in drawing the panel.

MainViewDraw, on a dirty redraw, now calls DrawSettingsPanel when view.settingsShown is 1. It does this after the info box and menu and before the overlays. The existing BM_MainViewFullRedraw runs with the panel hidden, so that path is never timed. I am adding a sibling benchmark that reuses OpenView and BusySheet, so the numbers compare directly with the plain redraw. It opens the panel and fills it so the panel does its most work. That means a phone onlineCode string, an answered update releaseText, and app.lightTheme, androidSync and bigSize set to 1. It also sets alignSign to -1, which is probably one of the ticked rows, though I should confirm what it controls. The goal is that the ticked-row marks and the conditional rows all draw, instead of a mostly empty box. Each iteration sets app.dirty to 1 so the redraw branch actually runs, and it keeps the frame data alive through DoNotOptimize.

Cleanup matters because benchmarks share global state. Afterwards I put settingsShown back to -1 and reset planner::update and app to their default values. The test reset helper now also clears planner::update, which keeps other tests from seeing a leftover release text. The phone onlineCode stays set. I should check whether OpenView or the other benchmarks depend on it. The header comment and includes also need updating for phone_code and update_check.